The system address source takes the kernel's routing events at most once every 250 microseconds. A change the kernel announces inside that window can therefore be missed, and the address returned is stale. Every read of the address should see every change announced before it, as a fresh list read would.

Right now systemAddress builds a PhoneAddress with addressEventsInterval set to 250 microseconds. Inside current(), events are taken only if takeEvery_ is zero, if there is no takenAt_, or if at least that interval has passed since the last take. Reads that fall inside the interval skip the non-blocking receive and return the cached answer, so an announced change waits for the next read after the window. The interval was there to save the receive's cost on a busy pipeline. That saving gives up the guarantee in the header, that a change announced before a read is seen by that read, and I would rather keep that guarantee.

I'll remove the interval from the whole path: the Interval alias, the takeEvery_ and takenAt_ members, the takenAt_.reset() in openEvents, the constructor parameters, and the <chrono> include. Then current() takes events on every call. I could keep the option and just pass nothing here, but then a mode nobody uses would stay behind, along with a parameter that invites the same mistake again. The test WithAnIntervalTheEventsWaitForTheFirstReadAfterIt goes away, and the fixture's makeAddress folds back into SetUp. AnAddressEventChangesTheNextSnapshotsAddress still checks that an event is seen by the very next read. Any other callers passing an interval probably need a look.